The memo selection-highlight test checks pixels but leaves nothing behind to look at. When it fails, or when someone wants to review how a selected row looks, there is no image. Each case's grabbed frame should be kept under the build directory for inspection.

In ASelectedRowIsHighlightedInItsOwnBand, each case presses keys to extend a selection. It then grabs the widget into a QImage and scans the columns for highlight stretches in the row's band. That image is thrown away after the count. If the count is off, I have no way to see what was drawn. The end-to-end desktop test is gaining screen saves under QUORBEL_BUILD_DIR/screenshots/e2e, so the widget-level test should follow the same layout under screenshots/platform.

I save right after the grab and before the assertions, so a failing case still leaves its file. The directory may not exist yet, so I create it with QDir().mkpath first, which means the QDir include is needed. Each file gets the case's name in it, so cases do not overwrite one another. Spaces in c.name become dashes, which keeps the names shell-friendly. The save's return value is not checked because the picture is only a diagnostic aid and should not decide the test. The pixel checks themselves stay exactly as they are.